A report run currently takes its destination from the global settings' ReportDest. A caller that wants one run to export to an ASCII file has to overwrite the user's ReportDest to do it. Each run should carry its own destination, and the user's chosen ReportDest, for example the printer, should stay unchanged during and after the run. The printer must receive no output.

Today ReportRun is built from just a destination code and otherwise pulls what it needs from shared state. It probably reads s.ReportDest somewhere during start, addEntry or finish, or the caller sets ReportDest before starting a file export. Either way, a one-off ASCII export overwrites the user's saved destination, or breaks when that destination differs. I want ReportRun to take its reports collection and settings explicitly, passed twice as s, s in the tests and presumably once as input and once as where results go, plus its own destination. Every branch in start, addEntry and finish should then use the member destination and not s.ReportDest. Existing tests and call sites that construct ReportRun(dest) also need the new signature. I still have to check the other callers.

The new test sets ReportDest to DestPrinter and runs an ASCII-file export to BOOKS. It checks that ReportDest is still DestPrinter in the middle of the run and after finish, and that the printer transcript stays empty. It also checks the exported file text and the totals message box, so the file path works end to end. OtherDestinationsDoNotStart confirms that main window, quick view and dbase still refuse to start.